BitmapData is missing most of its Flash API. Only the basics are there (pixel get/set, fillRect, clone, lock/unlock). Content that calls copyPixels, copyChannel, scroll, colorTransform, threshold, histogram, getVector or setVector fails when those methods run. These should behave as in Flash, and they should share one consistent handling of null arguments, disposed bitmaps and rectangle bounds. fillRect has its own bounds problem: it reads the rectangle's fields as wrapped integers and adds them after rounding. A rectangle with fractional, NaN or very large values therefore covers the wrong pixels.

Today the receiver's pixels come from `pixelsOf`, which calls `self`, checks `o->pixels` and calls `invalid` for a disposed bitmap. `bmdFillRect` does its own rectangle handling. It treats any non-object `rect` as null and throws TypeError 2007. It reads x, y, width and height with `vm.toInt`, then clamps x and y at 0 and the sums at the bitmap size. Between them, the new methods need the same pieces: the receiver's pixels, a source bitmap argument that must not be null, a rectangle cut to a bitmap, and a destination point. If I copy fillRect's inline code into eight more natives, I get eight slightly different versions of it.

So I will put the shared parts in one small header, used by the new natives and by fillRect. It declares the receiver's pixels (ArgumentError 2015 when disposed, per its comment), a non-null bitmap argument, the 2007 null-parameter error, a rectangle clipped to a region, and a point read as whole pixels that defaults to (0, 0) for null. This file defines them, because `self` and `invalid` already live here in `display_natives`. `pixelsOf` then just forwards to the shared version. The three install functions (copies, colours, vectors) live in their own sources and are called from `installBitmapDataClass` after the existing methods.

The main behaviour change is in region clipping. The current code converts each field with `toInt` before adding. With x = 0.5 and width = 0.5 that gives 0 + 0 and covers nothing, and very large values wrap. Instead I read the fields as numbers, add x + width and y + height as doubles, and truncate each edge. Each edge is clamped to between 0 and the bitmap's limit, and NaN becomes 0. Because of the clamp, negative or huge edges pin to the border instead of wrapping. `PixelRegion` reports width and height as at least zero, so a rectangle with negative size comes out empty rather than inverted. The null check becomes `isNullish` rather than `!isObject`. I should still look at what `vm.get` does when `rect` is a non-object primitive, which now gets through to it.

Copies where the source and destination are the same bitmap need care. copyPixels, copyChannel and scroll can overlap themselves, so the header has a helper that snapshots the source when it is also the destination. `BitmapPixels` needs a const `get` so code can read from a source held by const reference.

Tests should pin down fillRect on rectangles with fractional edges where the sum crosses a whole pixel. They should also cover NaN fields, negative origins, rectangles larger than the bitmap, and negative width (nothing filled). Other checks: a null `rect` and a null source bitmap both throw TypeError 2007 with the message "Parameter <name> must be non-null."; methods on a disposed receiver throw the disposed-bitmap error; a null destination point acts as (0, 0). Self-copies with overlapping source and destination must read the original pixels, not ones already overwritten.

The new methods' own semantics belong in the files that hold their natives. Here the work is the shared base, wiring the installers in, and moving fillRect onto the shared clipping so it clips the same way as everything added beside it.